The chord palette still speaks to the rest of the program in numbered window messages and command ids. A press on a chord button asks the main window to sound it by posting 0x8010 with row and column. The guitar and scale buttons fire commands 16 and 17 through the host. The chord and scale selectors answer through one HandleMessage entry point keyed on 0x8018, 0x8019 and 0x801A. This is opaque, untyped and hard to test. I want the palette to expose plain Qt signals and named calls, with class names that drop the old "C…Dlg" style.

Today the palette's header declares a kChordPreviewMessage constant of 0x8010, and the class comment says a press asks the main window to sound the chord with that message. The constructor wires the guitar and scale buttons to lambdas that call host_.command(16) and host_.command(17). The palette set keeps its own table of such numbers (kCmdGuitar, kCmdScale, kCmdChordSelectorTake, kScoreBarCopied and others). Incoming traffic arrives through HandleMessage(message, wParam, lParam). There, 0x8018 and 0x8019 carry a root and type from the chord selector, and 0x801A carries a scale entry. Every caller must know the right number and pack its arguments into two integers. Nothing in the type system catches a mistake.

The palette is already a QWidget with Q_OBJECT, so I can replace the outgoing numbers with signals. chordPressed(row, column) replaces the 0x8010 post. guitarRequested and scaleRequested replace commands 16 and 17. The buttons' clicked signals can connect straight to them, with no lambdas. I prefer this to keeping host_.command with nicer constant names. It leaves the palette ignorant of who listens. The palette set, or the main window, connects what it needs, and a test can listen without a fake host. Incoming messages become two named calls. TakeChord(replace, root, type) covers both selector answers. As far as I can tell, the two message numbers differed only in whether the chord replaces the button under the menu or goes in after it, so one bool argument is enough. ChooseScale(entry) covers the scale selector.

Along the way I rename CChordPaletteDlg to ChordPalette and CChordSelectorDlg to ChordSelector. The forward declaration, the selector_ member and the selector() accessor change with them. The phrase palette's header name changes in step in the palette set's includes. PaletteHost is changing too: song access moves to host_.document.song(). So the default-list calls in the constructor, ShowDefault and LoadAtStartUp must follow that change.

The behaviour around presses must not shift. The chord should still be requested after the press whether or not the mouse moved into a "chord:" drag. TakeChord has to act on menuTarget_, the button the right-button menu opened on, as before. Whoever used to handle 0x8010, 16, 17 and command 20 must now connect to the signals and call the new methods instead. I still need to find every such caller, including the palette set and the main window.

The existing tests need only the rename for start-up loading. The press test should connect a lambda to chordPressed and record (row, column) pairs. It must check that a plain press emits exactly once with the pressed button's position, and that a press followed by a drag still emits. It would also be worth checking that clicking the guitar and scale buttons emits their signals.